The live sound monitor has audible gaps, and its delay creeps up over time. When a capture block arrives a little late, the server's buffer runs dry. Playback then goes silent for longer than the block was late, and the lost time is never won back. Bursts of capture at start-up, or after a stall, can also leave the monitor far behind. We want a late block to cost only its own lateness. Start-up should not begin far behind. The held delay should never be squeezed below what the sink needs to play without gaps.

Today the playback stream connects with the server's default prebuf and starts by itself. Once the buffer reaches the server's start threshold, it plays. `measure` then runs whenever the stream is ready and a pts has been seen, with the window clock set in the READY callback. `correct` settles on a target. That is the first window's mean inside `kMinTargetUs`..`kMaxTargetUs`, or `kMaxTargetUs` after `kMaxUnsettledWindows` windows that do not fit. If the mean ever exceeds the target by more than `kFlushErrorUs`, it flushes on that one reading.

The default prebuf is the root of the gaps. Whenever the buffer empties, the server stops and waits for the full threshold again. The silence it plays meanwhile is added to the delay for good. A flush has the same effect, since refilling waits on prebuf too. The target bounds also ignore what this sink and this capture need. A target below one capture block plus a tick plus the sink's own latency guarantees the buffer runs dry again and again.

I will set prebuf to zero so the server never re-waits, and connect with `PA_STREAM_START_CORKED` so I decide when playback starts. Until then, each write adds to a running count. The start level is the largest block seen, plus `kTickUs`, plus the sink latency, plus a small margin. For the sink latency I prefer `configured_sink_usec`, fall back to `sink_usec`, and assume a fixed figure when the server says nothing. I ask for timing info on READY so the figure is usually known in time. If no answer comes before `kWindowUs` has been written, I start anyway. A smaller non-zero prebuf would look simpler, but it still makes the server pause after every underrun. With prebuf zero, the server plays silence over a gap and skips what it has passed, so a late block costs only its lateness.

Bursts at start need care. If the written amount exceeds the level by more than a block plus a tick, I flush and count from zero again, rather than start behind. The flush in `correct` now has to cork and drop back to the not-playing state, so that start-up logic runs again. I will not flush on one wild latency reading. Instead I confirm it with a count built from the write and read indices, less the time played since the timestamp (clamped at zero), plus `sink_usec`. If either index is marked corrupt, there is no count and no flush. `measure` should only run while playing. The window clock and the sums reset at uncork, not at READY, so the first window is not polluted by the corked wait.

The bounds in `correct` become a lowest value, the larger of `kMinTargetUs` and floor plus margin. The highest is the larger of `kMaxTargetUs` and that lowest, so a slow sink cannot invert the range. A first window below the lowest takes the lowest directly. A settled target is raised if the floor later grows, for example when a bigger block shows up. `openStream` must reset the playing flag, written count, target, unsettled windows and integral, so a reopened sink starts clean. Frames with a zero sample rate must not touch the block size.

For testing, the silent-run check on recorded output should now report where each silence falls relative to the first sound, as well as how long it is. That lets a failure tell a start-up gap from a mid-stream underrun. The test should pin down that neither quiet nor busy runs show silent runs after playback begins. It should also pin down that the longest gap stays small even when blocks arrive late.